Test files each define their own ad hoc fake user interface, and each fake counts or records calls in its own way (ListsSavedCount, ReloadCount, Errors, Events). I want one shared recording fake that every test uses, so assertions about UI calls read the same everywhere and new UI methods need recording in only one place.

The list-file tests here check UI.ListsSavedCount and UI.ReloadCount. Those are fields of a private TRecordingUI defined in the fixture header. That class increments one int per overridden method. Other suites keep their own fakes with different shapes: an Errors vector, an Events list searched with strings like "dialog" or "connection error 1", an AppliedOptions counter and a RulesCanSave flag. The shared TRecordingUI, now included from RecordingUI.h, logs every call as a line that starts with the method name. It offers helpers such as With, Last, Dialogs and Messages, so per-method counters go away.

In this file only the two assertions change, to UI.Count("ListsSaved") and UI.Count("ReloadListsPage"). The strings must match the method names exactly, or the count silently comes back 0. A misspelled name would then pass any test that expects 0. So I keep the expected value of 1 in both checks, which also catches an accidental double notification.